Update forms accept whatever is typed into their fields. Bad text is quietly turned into some value on OK, and nothing tells the user which field was wrong. A problem found later only puts the cursor in the field, even when that field sits on a hidden tab. Each entry should be checked when the user leaves it and again on OK. A refused entry should beep, give the reason in the status bar and return the user to the field on its tab.

The keyboard also needs to work as users expect:
- Enter presses OK.
- Ctrl+Tab and Ctrl+PgDn/PgUp turn the form's tabs.
- Tab leaves a memo, and Ctrl+Tab types a tab inside it.

Saving a change to a record that someone else has deleted should offer to add it again, not ask to retry.

Today `bindLineEdit` records only the edit, the field and the picture. `storeFields` turns the text into a value through the helper `entered`, which deformats any non-string field that has a picture and otherwise takes the raw text. Nothing ever says the text was unreadable. `checkRange` and `checkExists` call `field->setFocus()`, and on a tabbed form like the song form the field may sit on a page that is not showing. Ctrl+Tab never reaches the form, because the work area uses it to switch windows. When `writeChange` sees `Integrity::DeletedElsewhere`, it falls through to the generic `UpdateRetry` question, but saving again cannot succeed, since only an add can bring the record back.

I want the reading of each field to live in one object per binding. That object is a `QValidator` subclass, `FieldEntry`, built from the field definition, the picture and a playing-time flag. It both limits what can be typed and owns `shown`/`read`, so I drop the free `shown`/`entered` helpers. `read` returns ok, a value and a reason that names the field. `fieldName` takes that name from the label whose buddy is the edit, stripping the `&` and any trailing colon, and falls back to the table's field name. The song form's two-hour rule for the time field probably belongs inside `FieldEntry`, so `SongForm` passes `playingTime` for `mus::Time`. Its combo boxes get length-only `FieldEntry` validators.

Checking on leave needs care, so I do it from an event filter on each bound edit, reacting to `FocusOut`:
- I skip it when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, when the new focus widget is outside the form, or when the form has ended. Switching windows must not nag.
- I defer the check with a zero-delay timer, so the beep and refocus happen after Qt has finished moving focus.
- I give Cancel `Qt::TabFocus` only, so clicking it does not steal focus and trigger a check on an entry being abandoned.

On OK, `checkEntries` runs before `storeFields`. `storeFields` then writes only readings that are ok, so a refused entry leaves the record's value alone. `rejectEntry` beeps and shows the reason in the `MainFrame` status bar, or in a tooltip when the form is not inside a `MainFrame`. It then calls `showField`, which brings the right tab forward, focuses the field and selects its text. I keep the message in `m_entryProblem` and clear it once that field reads correctly; the match is on the field name prefix. `checkRange` and `checkExists` switch to `showField` as well.

For the keys, the form installs itself as an application-wide event filter, because that is the only place Ctrl+Tab can be seen first:
- Inside a memo registered through the new `bindMemo` (which takes over the song form's length limiter and sets Tab to change focus), Ctrl+Tab types a tab and Ctrl+Shift+Tab is swallowed.
- Elsewhere in the form, if there is a `QTabWidget`, it turns the tabs.
- `turnTab` wraps around and focuses the first tab-focusable, enabled, visible widget on the new page.
- In `keyPressEvent`, Enter with no modifier other than keypad clicks a focused push button inside the form, or else the visible, enabled default button.
- Ctrl+PgDn and Ctrl+PgUp go through `turnTab`.
- A virtual `hasHistoryKey` lets a form opt out of Ctrl+' and the History toolbar button.

For a record deleted elsewhere, I factor the duplicate-key and insert-error warnings into `reportAddFailure`, which reads `table().duplicateKey()`. I then ask `Integrity::reportDeletedElsewhere(true)`. Yes copies the record into the buffer and adds it. No closes the form. Anything else keeps it open.

Tests should pin down these cases:
- A bad entry followed by Tab puts the cursor back with the reason in `entryProblem()`, and correcting the entry clears it.
- OK is refused while an entry is bad.
- Clicking Cancel or switching windows does not check.
- A refused field on a hidden tab brings that tab forward.
- Ctrl+Tab in a memo inserts a tab.
- Ctrl+PgDn wraps past the last tab.
- Enter presses OK.
- All three answers for a record deleted elsewhere behave as described.